When the simulator starts, it says nothing about where it keeps its certificates or how it decides which client certificates to trust. An operator setting up trust cannot tell which folder to use, or whether every client is accepted. The startup log should state both.

Right now loadServerSecurity builds the server security from the PKI folder under pkiDir. It picks TrustMode::AnyPeer when options.acceptClientCertificates is set and TrustMode::TrustList otherwise, and it returns without logging anything. Elsewhere the certificate checker now warns once per refused certificate that it can read, under its own category, and the server core logs peer events. The simulator should fit with that, so it needs its own category, something like "servo.sim", declared in this file with Q_LOGGING_CATEGORY. It also needs the QLoggingCategory include.

I'll log one info line right before the return, once the trust mode is known. The line gives pkiDir and states the policy: either "all trusted" or "trusted from trusted/certs". That way an operator who reads a refusal warning knows which folder to put certificates in. I'm using qCInfo and not a warning, because accepting every client is a choice the operator made through the option, not a fault. Tests probably only need to check that the message appears under the category in each mode, if at all.